Loading a design from the JSON text form accepts settings that a .vfd file could never hold, so a text file can yield a project the binary loader would refuse. Both forms should allow the same settings. Such a text should be refused with the field's path and the allowed values, and the project left untouched.

Today parseDesignJson reads each setting and checks only its own range: bytes through byteValue, flags through flagValue. It never checks the header as a whole against what a project file may hold. The binary loader is gaining that check, in the form of headerFault from core/model/header_limits.h. Rather than write a second set of rules for the text form, I want readDesign to call headerFault right after the settings are read. On a fault it throws a FieldError with the path "settings." plus the fault's field and a message giving the value and the allowed values. Since readDesign throws before the project is assigned, the all-or-nothing promise holds. The header comment must list this new kind of refusal.

While I'm here, utf8FromLatin1 does not belong with the JSON code. The check's terminal output uses it too. I'll move its declaration and body next to fieldText and setFieldText, and callers may need their includes fixed. A test should feed JSON with one disallowed setting and check three things: parsing fails, the message names the settings path, and the project stays the same.